Today a cycle start that arrives while a program search is asking its client a question is silently dropped. It comes in as another client's call, served from inside the search's question. The ring reset the search asks for makes the start refuse itself with no record, so the operator sees nothing happen and gets no reason. The start should instead be refused openly. The controller's error records should hold one entry with id 0x40110012 and the text "Program cycle start refused: a search of the program is under way", so the operator knows why nothing ran.

In StartApart the start is already refused, with a reason, when the controller is still busy with a client's earlier load, rewind or start. Otherwise it goes ahead, bumps startOrder and runs. A search in progress is not covered. When a client answers the search's progress question, another client's cycle start can be served right there, inside the question. It then slips past the existing checks. Afterwards the search's ring reset drops it without a word, so the start returns as if it worked and nothing explains the silence.

My fix is one more branch in StartApart. After the earlier-call check, if control.SearchUnderWay() is true, I set the refusal to "Program cycle start refused: a search of the program is under way". It then goes out through the same refusal path, so it is recorded under 0x40110012 like the other refusals. I refuse rather than make the start wait for the search to finish. The start is being served from inside the search's own question, so waiting there could probably never end. Other operator commands given after a start, such as buffer mode, tool numbers and message box answers, are being made to wait for that start elsewhere. That covers the opposite order, where the start comes first.

The test belongs with the card tests. It loads a long relative program with a comment to find near the end and runs the search command, 5097, for "FINDME". On the first search-progress event, the sink issues a start, 5094, through ExecuteOperatorCommand. The test checks that the question was asked at least once and that the start call returned true. It also counts matching error records before and after, and expects exactly one more refusal with the new text.